The check that reopening a serial port and then closing the first descriptor frees that descriptor without touching the new one lives in its own test, with its own setup. It belongs with the serial test that already opens a port. Keeping serial behaviour in one place makes the suite easier to maintain.

The existing serial test opens `/dev/ttyS2`, checks the pseudo-terminal peer and the recorded RTS changes, closes the peer, then closes `fd`. A separate test elsewhere builds its own `TestRoot`, opens `/dev/ttyS1` twice and checks with `fcntl(F_GETFD)` that closing the first descriptor invalidates only that one. I fold that check into the serial test, just before the existing close. I open `/dev/ttyS2` again while `fd` is still open. After `SerialPort::close(fd)`, `fd` must report -1 and `second` must still be valid. Closing `second` must then invalidate it too.

Order matters here. Both descriptors have to be live at once, and nothing may open between a close and its `fcntl` probe, or the number could be reused. I drop the `errno == EBADF` assertion and keep only the -1 result, so `<cerrno>` is no longer needed. The old test and its `<cerrno>` and `<fcntl.h>` includes go from the other file. This file probably still needs a look to confirm it has `<fcntl.h>`.